When a print into a file fails, the message is too vague. A finished print that cannot take the place of the target, for example because a folder already has that name, says only that the print failed, with no reason from the system. Telling a write-protected file apart from other refusals also depends on comparing the message text. Users should see the system's reason, and the refusal kinds should be told apart reliably.

Today FileReplacement's constructor throws RuntimeError with ErrFileAccess and the 7061 text for a write-protected target. The print code tells that case apart by comparing e.description() with GetLangString(7061), which breaks as soon as the wording or the message format changes. I give the refusal its own number, ErrPermissionDenied (70). The print code can then test e.number(), and the read-only save test has to expect 70 instead of ErrFileAccess. Callers that switch on ErrFileAccess probably need a look.

In Commit, a failed rename currently throws the generic "Path/File access error" with no cause. I add an accessError overload that takes errno and appends std::strerror(error). I capture errno right at the call, before anything else can overwrite it. Other accessError callers keep the plain message, because only this step's failure is told by its caller. On the print side, EndPrint passes the commit's description as the cause shown under the file name. A test should print onto a path that is a directory and check that the box ends with the strerror text for EISDIR. It should also check that the 7061 and 7202 cases still carry no cause and that nothing but the old file is left behind.